When the relay's input cannot be read and never will be, for example when it is a directory and reads fail with EISDIR, the relay should treat that like end of input. It should stop trying the input again on every turn. The other direction, device to output, must keep working, and the relay must sit idle without burning CPU or waking up constantly. Today only a clean end of input is handled this way. A permanent read error can leave the relay spinning.

The existing test covers a clean end of input. It closes the write end, checks that the device receives "\nbye", then shows that data written to the device master still arrives on the relay's output. It also checks that the idle relay uses under 0.05 CPU seconds and fewer than 10 wakeups per second, and that a SIGURG does not make it exit. A read that fails for good is a different path. My guess is that the relay's loop treats any error other than a zero-byte read as worth retrying, so a directory on stdin returns EISDIR on every poll wakeup and the loop never settles.

The fix belongs in the relay's read handling. Errors that mean "try again" (EINTR, EAGAIN) stay retryable. Anything else should go down the same path as end of input: emit the same newline that the end-of-input path appears to send first, then stop watching that fd while still servicing the device side. I'd rather fold it into the existing end-of-input branch than add a separate error branch, so both cases behave the same. I still need to check exactly how the loop stops polling the input fd today.

For the test, I'll pull the talk-then-idle checks into a lambda so they run for both relays. I'll start a second Relay on a fresh PseudoTerminal with an O_DIRECTORY fd for "/" as input and close my copy of that fd. I'll assert that "\n" reaches the device, then run the same output and idle checks. That pins down both the end-of-input behaviour and the lack of spinning.